When the updater applies a pack, each file must be held whole in memory before it is stored. A very large pack file can therefore exhaust memory, or be kept back because it cannot be stored. The store should accept a file delivered in pieces, so memory use does not grow with file size. Files too large for any volume should be refused up front, before anything is read.

Today PackStore offers only AddFile, which takes a complete buffer and a 32-bit length. The updater has to load each file fully into dataBuffer_, and it keeps back anything whose size does not fit in uint32. For very large files that means a large allocation, or a file that is never stored at all. The pack layer is gaining a piece-wise path: CPKFSF::AddFileFromSource writes 1 MiB pieces into a reserved region, and LargestFileSize is what an empty volume holds. I want the PackStore interface to expose the same thing, so the updater can stream a file instead of buffering it.

I am adding a PieceSource callback type, a virtual AddFileFromSource, and a virtual LargestFileSize to PackStore. I give them default bodies rather than making them pure. Those defaults refuse a size above LargestFileSize, gather the bytes into a vector, and hand them to AddFile. That keeps existing stores and test fakes compiling and behaving correctly. The default limit is UINT32_MAX - 1, which keeps the narrowing cast sound. For a zero-size file the source is never called, and AddFile still gets a valid pointer (a local byte) rather than null. The real store overrides both methods. Tests should check that a source which fails stores nothing, and that a file too large is refused without the source being read.